Every storage manager in a process shares one image slot, so two memory cards cannot be served at the same time. Opening a second card displaces the first. Each manager should keep its own card state so two cards can be open side by side.

The handle test has a comment saying bit 31 of a handle is ignored and that "a new smfs_init forgets every handle". That wording assumes a single process-wide init that wipes the one shared slot. The manager tests' header likewise describes "the one image slot shared by every manager of the process". Once state is held per instance, smfs_init is probably no longer the event that drops handles. Whatever resets that instance's state is. So I am rewording the comment to say "a reset forgets every handle". The surrounding assertions stay as they are: the read with 0x01000000 set in the handle is rejected with InvalidArgument, a stale handle gives HandleNotOpen, and a handle with 0x80000000 set still reads.

The main work is elsewhere, in splitting the shared image slot into per-manager state. The manager tests should pin down two managers serving two cards at once. Their opens, reads and closes must not disturb each other, and resetting one must not invalidate handles held by the other. This needs a look once the state is split.